When audio is appended to the file-playback backend after it has finished playing earlier audio, the new samples go out in one fast burst instead of at microphone pace. Audio queued after a pause should play at its own real-time pace, so tests and demos behave like a live input.

Right now `feed()` captures `begin` and zeroes `paced` once, when the thread starts, and real-time pacing compares samples fed against time elapsed since that `begin`. When the cursor catches up to the end of `audio_`, the thread sits in `changed_.wait`, but the clock keeps running. When more samples arrive later, the elapsed time already covers far more audio than `paced` counts, so the pacing check lets everything through at once, as a catch-up burst.

The fix is to reset the pacing baseline whenever the feeder actually had to wait for data. I only wait when not stopping and the cursor is at or past the end. After waking, I set `begin` to now and `paced` to zero. A wake-up caused by `stopFeeding_` still returns right away. Back-to-back appends that never drain the buffer keep their original baseline, which is correct. `begin` can no longer be const. The test should append the same tone after playback finishes and check that the second batch also takes more than 0.15 s, and that `samplesFed()` reaches 8000.